Search windows can show grid columns whose field the search statement never returns, so those columns stay blank whatever is stored, and nothing catches it. The tests that drive these windows should be able to check that every visible column has a field behind it.

The test helper header already lets a test find a control by objectName and script the modal windows that open. It gives no way to compare a grid's layout with the record set behind it. A search statement can drop or rename a field while the layout still lists it. The grid then shows an empty column without error. That is probably what happened with the money and auditor columns in the contract search. I want one small check that every window test can call after a find.

I'll add a helper that walks `grid->columns()`, skips hidden columns, and collects every visible column whose `field` gives `fieldIndex < 0` in the record set. Each entry is the field and caption joined by a space, so a failure names the offending column. A test compares the result to an empty `QStringList`. Returning a list gives a clearer failure message than a bare bool. The header needs to include the record set's header. The search tests for registers, quotes and contracts should assert the list is empty right after a find.